On a first start with no prasna location saved, the program uses its own built-in location. A user in Paris or Delhi then gets prasna charts cast for the wrong place. The same happens when the window's "now" is read from a clock that does not match that location. The wanted outcome has two parts. The prasna location should come from the place that the computer's time zone names. The present moment should be read on that location's own clock, so the chart is cast for the true moment of UT.

Today the prasna code can read and format a PrasnaLocation and build a chart from a location plus a LocalClock. MakePrasnaChart treats that clock as local time at the location and gets UT back as local plus zone minus daylight saving. Two pieces are missing. One is a way to turn a place given in the main program's units into a PrasnaLocation. Those units are arc-minutes west and north positive, a standard zone in minutes west, and daylight saving in minutes. The other is a way to get the location's wall clock from a UT instant.

For the conversion I split each value into degrees and minutes with / and %. Both parts then carry the sign, which is how the settings are read: Paris at -141 gives -2 and -21. Daylight saving keeps only whole hours. I don't write my own range checks. I run the result through CheckPrasnaFields(PrasnaFieldsOf(loc)) so the limits match what the dialog accepts. A 14-hour zone like Kiritimati, or a place name over 30 characters, then gives nullopt and the caller keeps the program's own location.

For the clock, the offset east is minus the zone plus the daylight saving, added to utcSeconds. vantaro::ClockReadingOf handles the calendar, so date rollover such as Kiritimati reaching the next day comes for free, and seconds are dropped. Tests should check the clock across west and east zones, half-hour zones and DST. They should also cast a chart from that clock and confirm universalHours reads 10:00 UT back. The conversion tests need Paris, Adelaide and the rejected cases.